In the account text, forecast intensities for the chosen areas come out as one fixed run of text joined with "、". They should be laid out the same way as other area lists, one entry per area forecast. When no area is chosen, nothing should be emitted.

Right now WithAccountText passes each piece with no Forecasts through as it is. For a piece that has Forecasts, it calls words and hands the single string it returns to AppendFixed. That string comes from ChosenForecastsText, which sorts the chosen entries by Rank and then OrMore and joins them with "、". Once everything is one fixed string, the area boundaries are gone. It probably can't break or lay out entries the way an area list can, and an empty selection probably still reaches AppendFixed as an empty string.

I will split the helper in two. ChosenForecasts returns one phrase per area, keeping the same sort and wording. ForecastsText rebuilds the joined string for any caller that still needs it. TForecastWords then has to return a vector of strings. WithAccountText will skip an empty result. Otherwise it builds a TAreaList with a single group that has an empty heading and pushes it as a list piece. I prefer this to splitting the fixed string back apart, because some area names could contain the separator. Every caller of words and ChosenForecastsText still needs a look. Tests should check three things: several forecasts become one list piece in rank order, an empty selection adds no piece, and pieces without Forecasts are unchanged.